When a student types into a field, the leading-number rule silently reads whatever number starts the text, so "12abc", "abc" and "\r5" all yield a value with no hint of what happened. A student should be told why the text read as it did: whole number, only its leading part, no number at all, hexadecimal, octal, or beyond the double range.

Today the scan result carries only the radix and the ASCII spelling of the number. `ReadNumber` scans once to get the double. `readExactNumber` calls `ReadNumber` and then scans the same text again, keeping a private `hasNonZeroDigit` helper. Nothing records what comes after the number, so no caller can tell a whole-text number from a leading fragment. I will have the single scan also report whether only white space follows the number and whether any ASCII digit appears anywhere in the text. I will move `hasNonZeroDigit` onto the struct, so that the exact reading and the new note share it. Callers can then build the double, the exact value and the note from one `LeadingNumber` instead of rescanning.

Carriage returns need care. The rule drops blanks, tabs and line feeds, but not a carriage return, so text that starts with one reads as 0. That text still counts as a whole number when the number after it is itself 0. So the scan stores that following number's spelling in its own field, separate from `spelling`.

Tests should pin down these cases. "12abc" reads as a leading part, "abc" as no number, and "\r0" as whole while "\r5" is not. A too-small "1e-400" is not whole text. An "e" with no digits after it stays outside the number. "&H1F " with a trailing space reads as hexadecimal.